The viewer has no place to keep what one run of the program needs to remember beyond its stored settings. Examples are the patient of the last confirmed scan data dialog, the internal service mode switched on from the information window, and the configuration's connector choice for the board with paired applicators (113). These values must survive across dialogs for the whole run but must never be written to the settings. Without them, scan start cannot prefill the patient and service items cannot appear consistently.

Today ProgramState holds the settings, the colour tables, the adjustment settings and the dictionary, and ViewerContext hands out references to these. Anything the start-scan flow needs to carry from one dialog to the next has nowhere to live. That flow covers the start menu, starting with a list row's patient, and camera-only. Putting these values into TProgramSettings would be the easy path, but the settings get stored, and these values are meant to last one run only. Keeping them as statics in the main window would hide them from the browser and the patient dialogs. So I keep a small struct inside ProgramState, next to the other per-run state. ViewerContext gains a reference to it, with a forward declaration so the context header stays light.

ProgramState now has to include the ScanHeader header for TPatientData. Wherever ViewerContext is built, the session reference probably needs adding. Both flags start false, and the internal mode only ever turns on. A test should check that a fresh state has the flags off and an empty previous patient, and that a confirmed scan data dialog fills previousPatient for the next dialog.